The relay thread that republishes view output handles every ZeroMQ error the same way, whether it comes from receiving on its own subscription socket or from publishing on the kernel's side. A publishing failure is dropped without a log line, and when the kernel's own context is terminated the thread keeps going or stops for the wrong reason. Receive failures and publish failures should be handled separately. Publish failures should always be logged, and the thread should stop once the kernel can no longer publish anything.

Today one try block in `run` wraps both `recv_multipart` on `_iosub_socket` and `relay`. Its handler first checks for `zmq_error`. On ETERM it breaks, on `socket_closed(self)` it breaks, and otherwise it continues, all silently. Only errors that are not ZeroMQ errors reach the `log_error` path. So a ZeroMQ error raised while republishing is never logged. An ETERM from the kernel's context gets mistaken for our own context being closed by close(), and other publish errors get checked against our subscription socket, which has nothing to do with them. A non-ZeroMQ Exception from the receive itself is logged as "could not republish a relayed message", which is misleading, and the loop keeps going.

I will split the block in two. The receive gets its own try, which keeps the existing rules: ETERM or a closed socket ends the loop, other ZeroMQ errors continue, and anything else is rethrown. That rethrow sends it to the outer handler, which logs "the relay thread ends on %r" and lets the thread finish. The frame checks move outside both try blocks. `relay` gets a second try. Any Exception from it, ZeroMQ errors included, goes through `log_error`. After logging, an ETERM from that call means the kernel's context is gone, so I break rather than spin. I declare `frames` before the receive try so it stays in scope. The outer comment needs rewording to cover the new way of getting there. The comment on `CLS` should also say plainly that it holds one reference for the process.

Tests should cover these cases. A publish raising a non-ETERM ZeroMQ error is logged and the loop continues. A publish raising ETERM is logged and the thread ends. A receive ETERM ends the thread without logging. A receive error on a closed socket ends the thread. A non-ZeroMQ exception from the receive ends the thread with the "ends on" message.